The import session's public interface gives access to things it doesn't need to, and its comment no longer lists everything the session owns. The run also keeps a last-index value it writes but apparently never reads. I want these trimmed so the interface matches real use and the comment is accurate.

ImportSession hands out the window, downloader, mail sender, run and reader. As far as I can tell, the run() and reader() accessors have no callers, so I'll drop them and let the build confirm that. The class comment is also behind: it should mention the report sender built over the mail sender and the store's values the session owns. In the run, LastIndexValue is reset in btn1Click and assigned in reportProgress alongside CurrentIndex and LastIndex, but it looks write-only. I'll remove the field from TImportRun and both assignments, and check that nothing else reads it. ImportRun::progressText is probably only used inside its own file, so I'll move it into the anonymous namespace as a free function rather than keep it as a class member. Its declaration then has to leave the ImportRun header.

A test should pin the progress text character for character, including the spellings "Atulizar" and "Resgistros". It should also check that reportProgress still sets CurrentIndex and LastIndex and that the last update is always painted.